When a list's type-ahead search fails, the error is swallowed without a trace. Typing in a grid fetches rows while it searches, and that fetch can fail: the connection may be lost, or the engine may be unable to compute a row. Today the user just sees nothing happen, and the program's error handler never hears about it. Such failures should reach the program's handler like any other error, and the keystroke should still count as handled. The same silent catch-alls in the frame helpers (column-layout loading and saving, the busy animation) should stop hiding errors too.

Several helpers in the frames code wrap their whole body in a try with an empty catch of std::exception. The grid event filter does this around both the Ctrl+Shift wheel zoom and the type-ahead key handling. Grid_KeyPress does it again around the search itself, and so do Carrega_Salva_Colunas_Frame and Mostra_Busca. Grid_KeyPress is the one that matters most. It calls Procura_Prefixo, which walks the query and may fetch rows that have not been loaded yet. If that fetch throws a db error, the inner catch eats it, the hint text stays half-updated, and nobody is told.

The fix I want is not simply to let the exception escape. It is being thrown inside a Qt eventFilter, and letting it unwind through Qt's event dispatch is not allowed. The other empty catches are the wrong answer too. So I will add an errorsink header in platform/ui and call ui::deliverErrors from the filter around the Grid_KeyPress call. deliverErrors runs the lambda and hands any exception to the program's handler, which the shell constructor points at its own Trata_Erro. The filter still returns true, because the key was meant for the type-ahead even if the search failed. The form keyboard filter in the formulários code gets the same treatment: a shortcut that opens a screen and fails is reported, and the key counts as taken.

With the event boundary handling errors, the inner try in Grid_KeyPress becomes pointless, so I will drop it and let the error travel up to the filter. That means Grid_KeyPress can now throw to any direct caller, and I should check whether anything other than the filter calls it. For Carrega_Salva_Colunas_Frame and Mostra_Busca, the guarded code is QSettings, header state, widget visibility and processEvents, which probably don't throw std exceptions in normal use. The catch there mostly hides bugs, so I will remove it rather than route it anywhere. Similar empty catches elsewhere, such as Focus_Component, Clear_Component and the showEvent focus in the base form, go the same way. Prepara is a special case. Its failure really is harmless, because the open prepares again and reports the same error where it is handled. There I will use a named quietly helper that states the reason, instead of a bare catch.

The zoom branch in the filter loses its try as well. Grid_Zoom works on fonts and sizes, and I don't expect it to throw. If it ever does, that is a bug worth seeing, not something to silence.

On edge cases: the type-ahead still returns false for Return, Enter, empty text and non-printable characters, so those keep reaching the grid. If the handler has been reset to empty, deliverErrors still has to do something sensible. I need to check how errorsink behaves with no handler, probably by rethrowing or logging. The early return in Grid_KeyPress for an inactive or empty query stays, so those cases raise nothing.

The test should build a query whose last row throws only when the engine produces it. For example, put 1000 rows first and a final ZULU row whose computed column divides by zero. Attach the query to a DataGrid with the "keypress" hint, install a handler that records DbError messages, and send a "z" key event. The test should check three things: that sendEvent returns true, that exactly one error reached the handler, and that its message mentions division. The handler must be cleared afterwards so other tests are not affected.